Reading a compiled file's variables for the declaration compare depends on a process-wide parse state. Now that each run owns its own front end, the variables should come from that run's parse state, so that nothing is read from the wrong one or left over from an earlier run.

Today takeVariables receives only a file's name and text. Through variablesNow it reads whatever parseState() returns, the process's shared parse state. The front end now belongs to each run and is passed to the file pipeline and the parser. A shared accessor here either ties this code to a global that is going away or reads a state the run never wrote. The fix is for the caller to pass the state. I am adding a const ParseState reference to takeVariables and to variablesNow. In this header I forward-declare ParseState rather than include the front-end headers. The blank-file case stays as it is: a file of only blanks gets empty FileVariables, because no parse happened and the state belongs to another file.

The comparer's FileHook changes too, so that it hands over the state. runInForce's hook passes it through. The same threading of the state is already done in the related declaration code and the linter's checkCompiledFile. A test should compile two files through one front end and check that each file's recorded variables match that file's own declarations. It should also check that a blank file records none.